Taking events from the noop recording renderer while recording is off quietly returns an empty list. A test that forgot to start recording then passes whatever it checks. Such a mistake should stop the program loudly. Tests that only want to confirm nothing was kept, with recording off, still need a way to do that.

Right now takeEvents swaps out s_events under s_eventMutex and returns them, whether or not recording is on. With recording off nothing gets kept, so a caller that never called setRecording(true) gets an empty vector, and any check on it passes. I want takeEvents to print a message to stderr and abort when s_recording is false, and to document that in the header. A logged warning would not be enough, because the check it guards would still pass.

That breaks the tests that call takeEvents with recording off on purpose. KeepsFramesOnlyWhileAsked does it twice, once before recording starts and once after setRecording(false). The Headless run test does it once. They really mean "nothing is kept", so I'll add keptEventCount, which reads s_events.size() under the mutex in either state, and switch those checks to expect 0u. A test should pin down that setRecording(false) drops what was kept, and that frames rendered with recording off leave nothing behind.